The test that checks the server is reached the way the client library reaches it depends on a silent listener on loopback that accepts connections and never answers them. Today that listener is always bound to one fixed loopback address. When that address and port are already taken on the machine, the listener cannot start and the test fails, though nothing is wrong with the program. The test should instead find a loopback address that is free at the test server's port and use it, so the test runs reliably on any machine.

The helper class Silenzioso opens a TCP socket, binds it to an address and port the caller passes in, and listens without ever accepting, so the system completes each handshake and nobody reads. Today the test constructs it with the literal "127.0.0.2" and the test server's port, checks isListening(), and the data rows hardcode "127.0.0.2,{host}" as the host list. If anything else on the machine already holds 127.0.0.2 at that port, for example a leftover from an earlier run or another test running in parallel, bind fails, m_ok is false, and QVERIFY stops the test. The failure comes from the environment, not from the behaviour under test.

I want the class itself to choose the address. Its constructor takes only the port and walks the loopback range from 127.0.0.2 upward, with the last octet staying below 255. For each candidate it opens a fresh socket, binds and listens. The first one that works is kept. A socket whose bind or listen fails is closed before the next try, so descriptors don't leak. I build the address directly as 0x7F000000 plus the octet through htonl rather than using inet_pton on a string. Instead of a bool, the object remembers the chosen address as a QString, and an empty string means no address was free. That one accessor answers both "did it work" and "where is it", so I drop m_ok. 127.0.0.1 is skipped on purpose, since the real test server sits there on the same port.

Another option is to keep the fixed address and let the kernel choose the port. That doesn't fit here. The silent host has to sit at the same port as the real server, because the host list in the connection text shares a single port across all hosts. Varying the address is the only free choice left. On Linux the whole 127/8 range answers on loopback, so binding to higher octets normally works. Whether that holds on the platform where this test runs probably deserves a look, since the surrounding code writes to a Windows registry key.

The test data has to stop naming the address. The rows use a placeholder {silenzioso} next to {host}, and the test body substitutes both into connection.host after building the listener. The column comment explains the new placeholder. The check becomes QVERIFY that the address is not empty. The row with only {host} is unaffected by the extra replace. The destructor still closes m_socket when it is valid. If no candidate binds, m_socket stays -1, so there is nothing to close.

What the test must still pin down is unchanged: with a first host that accepts connections and never answers, plus connect_timeout=2, the program falls through to the real server and ends up with the expected statement_timeout for its session. That includes the row where options carry a quoted value next to connect_timeout. The change only makes the silent host's address something the test discovers, not something it assumes.